When a package folder is packed with GNU tar and two of its files are hard links to the same data, tar stores the second name as a link to the first rather than as a copy of the bytes. Reading such a package through the file layer should still treat that second name as an ordinary file. It should show up when the folder is listed, and opening it should give the first file's content. Otherwise a package made from a folder that holds hard links loses images or cannot be read.

The archive reading tests already cover members written with our own tar writer and names that must survive any locale. They do not cover a tar member whose type is a hard link: a header that names another member rather than carrying bytes of its own. GNU tar writes one whenever it meets a second path to an inode it has already archived. The reading layer probably either skips such members or treats them as empty. The package import tests in the same change expect a hard-linked image to arrive under its own name, so the archive layer has to resolve the link to the member it names.

For this test I build the case with the real tool rather than our writer. I write `src/f/a.bvi`, make `src/f/b.bvi` with `::link` (hence the `unistd.h` include), and run `tar -czf` on `f` with `-C`. Using tar itself pins down the on-disk form GNU tar actually produces, not our guess at it.

The test must pin down two things. First, listing `package/f` with `EntryList` and `kFiles` returns both `a.bvi` and `b.bvi`. I sort the list because tar's member order is not something to rely on. Second, opening each name through `FileLayer::File` succeeds and `readAll` returns the original bytes, "shared bytes". That matters most for `b.bvi`, whose member carries no data. I use `SCOPED_TRACE` per name so a failure says which one broke. An edge case that still needs a look in the reader is a link whose target comes later in the archive or is missing. That case is not covered here. The fix in the reader should probably resolve the link when the file is opened, not copy the bytes while listing.